The Canvas interface and its implementations use BASIC-era names, Cls, PSet, PSetRun and SetPicture, which say little to a reader who does not know that heritage. The drawing operations should have descriptive English names across the canvas widget, the image canvas and their callers. Behaviour should stay exactly the same.

CanvasWidget is a thin QFrame that forwards every Canvas call to its ImageCanvas member image_ and then, except for Image, calls ScheduleRepaint. Its public verbs are Cls, PSet, PSetRun and SetPicture, names inherited from BASIC graphics statements. They hide what the calls actually do. Cls clears back to the background. PSet plots one point and PSetRun plots a batch of them. SetPicture replaces the background that Clear restores. So I am renaming them to Clear, SetPixel, SetPixels and SetBackground.

Because these are overrides, the rename has to cover the Canvas base interface, both headers, ImageCanvas, and the test doubles such as RecordingCanvas. The ImageCanvas comments that mention Cls or PSet need updating too, or they go stale. The same cleanup is renaming the random source and caption interfaces in other files. The widget bodies keep their forwarding-plus-repaint shape, and Image is unchanged. Existing tests should still pass once the doubles override the new names. The compiler's override checks catch any implementation still using an old name.